When the game's data cannot be read, for example because data.bin is cut short and there is no data folder beside it, the game still starts the platform and opens a window with nothing in it. The window then stays open, and the player gets no word on what went wrong. The wanted outcome: the start stops before any window is made, and the game says why. It should name the sprite-sheet definition files it looked for and give the file system's own reason. That message goes to stderr and to the log, and the process exits with the start-failed code. A data folder that holds the definitions should still be enough to start.

Today InitEngine calls Brimel::File::InitFileSystem, then decodes the start-up pictures and calls system.Start(window). Nothing there checks that the mounts can give anything at all. When the archive is bad, the window opens and the title has nothing to draw. The message path in BeginGameMain only knows one failure. It always prints "the platform could not start" along with platform::System().StartError(), and that would be wrong wording for a data problem.

I'll do the check right after the file system is set up and before the platform starts. The set of files the start cannot do without is the sprite-sheet definitions, so I'll build the names from kSpriteDefFiles instead of keeping a second list. I'll ask the file system why none of them opens through Brimel::File::WhyNoneOpens, which should be able to say something like "not a readable PACK archive … and there is no folder … beside it". The start needs only one definition to be readable, not all of them. When the answer is non-empty, I'll store a full sentence in g_StartFailure, release the mounts and return false. That way no window is made and no mounts are left behind. BeginGameMain then prints g_StartFailure to the log and stderr when it is set, and keeps the old platform wording otherwise. This matches the existing comment on g_StartFailure, which says it is empty when the platform itself failed.

The check sits behind g_GameDataRequired, set by RequireGameData and kept in AppState so that ResetApplicationState clears it. The many existing tests run without any data, and they must keep starting. Making the check unconditional would break all of them, so I'll turn it on where the real game starts. Where exactly that happens still needs a look.

A test should write a four-byte data.bin and call RequireGameData(true). It should expect kExitStartFailed, and check that stderr ends with the full "could not start" line naming img/bg01.bin, img/dot.bin, img/system.bin and img/title.bin. It should also check that the same text is in save/Log.txt, and that StartCount is zero. Further checks: no game hook ran, g_EngineInitialized is false, and the mounts are empty. After a reset, a lone data/img/system.bin should be enough for kExitOk, with the broken archive still noted in the log.